Pushing a download into the archive adds its records, but the week assessments the archive keeps (in kapstat.weeks) are left as they were. Weeks that just got new rows keep stale assessments, or have none, until someone reassesses them by hand. After a push, every week that received new rows should be assessed again, and the push should report what changed. If that assessment fails, the rows still stay archived, and the user is told to run `kapstat-cli archive assess`. A role that has SELECT and INSERT, plus DELETE on kapstat.weeks, must still be able to push.

Right now pushTable has two paths. When the archive holds nothing in the download's span, it COPYs the table straight into the archive's table. Otherwise, or when a straight COPY is refused, it goes through pushThroughStaging: it fills a temporary table, then runs INSERT … ON CONFLICT DO NOTHING in key order and returns `affected()`. ArchivePush::push stores each table's count under its kind and commits. Nothing records which weeks the new rows fall in, so the week assessments have nothing to go on.

To reassess only what changed, I need the set of weeks that actually gained rows. The straight COPY path is simple. A table that goes in whole covers its span from `table.first` to `table.last`, so when `copied > 0` I add every week in that span. The staging path is harder, because ON CONFLICT can drop any number of rows and the span of the table says nothing about which ones got in. I wrap the INSERT in a CTE with `RETURNING dic`, then select `count(*)`, `min` and `max` of `date_trunc('week', dic)`. The count replaces `affected()`. Taking the min and max instead of every distinct week gives a contiguous range that may include weeks with no new rows. That is a superset, which costs an extra reassessment at worst and never misses a week. A small helper, addWeeks, walks the Mondays from `WeekAssessment::weekOf(first)` up to the last date in steps of seven days and skips weeks already in the list, since the rms, harmonics and events tables can overlap.

The order around COMMIT matters. I call `WeekAssessments::take` for the place's weeks inside the transaction, before COMMIT. It probably removes the stored assessments and hands them back as `taken`, and that is why the test role needs DELETE on kapstat.weeks. This way the old assessments go together with the new rows, or not at all. Reassessment runs after COMMIT. If it fails, the archived records are not lost. The push still returns its result, with `weekError` saying the weeks were not assessed and pointing to `kapstat-cli archive assess`. The place lock key moves to `ArchivePush::PlaceLockKey`, probably so the assessing code can take the same lock. I still need to check that.

Edge cases. When the staging path adds no rows, min and max are null, so I read them only when the count is above zero. An unparsable date gives an invalid QDateTime, and the loop stops on `isValid()`. Postgres truncates `date_trunc('week')` to Monday, and I need to check that `weekOf` does the same, because otherwise the two paths produce different keys for the same week. The timestamp text is parsed with QDateTime::fromString, which gives local time. Whether that matches how the weeks are stored, and whether `addDays(7)` behaves across a DST change, still needs a look. The weeks get sorted before `take` so that both steps see a stable order.

Other pieces have to change along with this. ArchivePush::Result gains `weeks`, `weekChanges`, `weekNotes` and `weekError`. Roles that push now need DELETE on kapstat.weeks. The download command can use what the push reports: it receives incidents from pushToArchive and can hand them to a `--notify` command.

For tests, I rename the role test to say that DELETE on weeks is needed, grant it, and check that pushing ten records leaves exactly one row in kapstat.weeks. It would also be worth checking that a push through staging adds only the weeks of rows that actually got in, and that a failed reassessment leaves the rows committed and reports the message.